The demo data test checks the right things, but it is harder to read than it should be. It keeps two parallel maps keyed by job number, one for how many parts each job has and one for the line of its last part, and they must be kept in step. Its "some nulls and empty values exist" checks are also split across the client and job sections. I want the test tightened so that each fact is gathered once, in one place, and checked in one expectation. It should guard the same demo data shapes the ticket rules depend on, and be as easy to follow as the other recently tightened tests.

Right now the test opens the Client table and counts clients whose Name is null, and checks that count on its own. It then opens JobLog, declares three more counters (null QuoteNo, empty QuoteNo, null Description), and checks their product. For Orders it walks every row. For each row it computes the OrderNo text first, even for quotes, then skips non-"J" rows as quotes. For job rows it bumps `parts[job]` and overwrites `lastLine[job]` with the current line. Afterwards it iterates `parts` to check each job has between 1 and 6 parts, and looks up `lastLine` for the same key to count jobs whose last part falls in the final stretch of the table.

The awkward part is the two maps. They describe one thing, the lines of each job's parts, split into a count and a last position. I can hold the lines themselves in a `QMap<QString, QList<qsizetype>>`. The count is the list's size. The last line is `last()`, because lines are appended in cursor order. That needs `<QList>` included. The loop also gets shorter: the OrderNo is only read for "J" rows, and quotes just bump the counter, with no `continue`. The bounds stay exactly as they are: 1 to 6 parts, `late` counted against `line - DemoSize.jobs / 100 - 1`, and `EXPECT_GE(late, DemoSize.jobs / 100 - 1)`. The job count check moves from `parts.size()` to `jobLines.size()`.

I considered keeping the count map and adding a third map for first lines, but that makes the parallel-map problem worse. A struct with a count and a last line would work too, but a list of lines is simpler. It also leaves room to check ordering later without reshaping anything. Memory is not a concern here, since it only holds one line index per job row.

For the null checks, I declare all four counters together at the top. I fold `nullNames` into the one product expectation after the JobLog loop, instead of asserting it right after the Client loop. The product already covers three counters, so adding the fourth keeps the meaning: every one of these shapes must appear at least once. The cost is that a failure no longer says which shape is missing on its own line. That is acceptable for a demo data guard, because the counters are easy to inspect when it fires.

The test should still pin down everything it pins down today. It checks the record counts of Client and JobLog, the three Invoiced states, and the presence of null names, null and empty quote numbers, and null descriptions. For Orders it checks one entry per job, enough quotes, 1 to 6 parts per job, and enough jobs ending late in the table. None of the demo data itself changes, so the test should pass exactly as before.